Two test files each carry their own copy of the ffprobe tag reader. When ffprobe fails to run, the copy only records a failure and goes on returning an empty tag map. That looks like "the file has no tags" and can confuse assertions about missing tags. I want one shared reader in which a broken ffprobe stops the test outright.

Today this test file and the replay-gain test file each define a local probedTags. It runs ffprobe with format_tags:stream_tags and collects the "TAG:" lines into a QMap with the keys in lower case. On a non-zero exit it uses EXPECT_EQ, which records a failure and returns whatever it parsed, probably an empty map. Any assertion that a tag is absent then passes for the wrong reason, because a missing oracle reads the same as a file without tags.

I'll move the function into the testsupport header next to runTool and runCli, add the QMap include there, and replace the local copies with a using-declaration. Inside this helper, which returns a QMap, an ASSERT_* macro would not compile, and in a void helper it would only return from the helper, so the caller would carry on. qFatal ends the process, and it reports the file and ffprobe's stderr. The parsing stays as it is, so existing tests should keep passing. The thing to pin down is that a failing ffprobe aborts the test rather than yielding empty tags.